Main-window messages are looked up by short string keys such as "InstDone", "ErrFolder" and "ExtFile", typed in as literals wherever they are used. A typo compiles fine and only shows up at run time as a missing text. These calls should refer to each message through a named, compiler-checked entry so that a bad reference fails the build and each message's meaning can be read from its name.

In this file, three places still use raw keys. After an installation, the code picks between "InstDone" and "InstDoneSet" depending on settings_->FirstSettingsDone. In command mode it says "InstDone" through Say; otherwise it passes the chosen key to ShowMessage. When the startup check fails without a command run, it shows the reason with the caption MainCaption("ErrFolder"). StartSolveFileMode shows Text("ExtFile") in the file bar. Other places are moving to named MainWindowTexts entries, so these should too: SolverInstalled, SolverInstalledSetUp, CannotCreateFolder and ExternalFile. That way a misspelt key becomes a compile error.

I keep the install branch as it is. Instead of a QString key, I choose a const TTextRow reference between the two entries, and the command-run branch still always uses the plain "installed" text. This depends on Text, MainCaption and ShowMessage accepting a TTextRow. Overloads that map it back to its key, like the showMainMessage one elsewhere, are probably the way, but ShowMessage's signature still needs checking. Every entry has to resolve to the same key string as before, or the translated texts stop matching. A test should check that each entry's key text equals the old literal, for example that SolverInstalled gives "InstDone" and CannotCreateFolder gives "ErrFolder". It should also check that both install paths still pick the right message.